A letter written in the program has texts that sit at fixed places on its first page: the recipient, the sender line, the date and labels such as "Projekt:". Saving as RTF should keep them as positioned frames. Opening the file again should bring them back by name, each at its place with its bold and italic, and kept apart from the letter body. A frame from another word processor should still open as ordinary body text. Separately, a document too large for the program's own readers should not be written at all, as text or as RTF, so that no file is left that the program cannot reopen.

The readers already refuse a document beyond a paragraph limit, kMostParagraphs, but the save path probably does not check that limit. A user can therefore write a text or RTF file that the program then rejects on open. I want the writers to apply the same limit before anything reaches the disk. The error should be a KontavoError whose message names the limit as "50.000", and the target file must not exist afterwards, not even as a stub. The test builds kMostParagraphs plus one lines, since the loop runs with i up to and including the constant, so it sits just past the boundary. It runs once for a ".txt" name and once for ".rtf", because saveDocumentFile chooses the writer by extension and both writers need the check.

The refusal must not be too eager. In the same test I cut the lines down to 20000, about 400 pages, then save, load, and compare the block count. This pins that an ordinary long document still goes through, and that the check counts paragraphs rather than bytes or some looser measure.

The larger need is the texts fixed on page one of a letter. The letter editor keeps recipient, sender, date and project labels apart from the body. If they are lost or flattened into the body on the way through RTF, the letter reopens wrong. The RTF way to place text on the page is an absolutely positioned paragraph. So each fixed text should go out with \pvpg\phpg and \posx, \posy and \absw in twips taken from its box. The test checks the exact run "\pvpg\phpg\posx907\posy3685\absw6747" for the recipient.

On reading, these frames must come back with their key, text, top-left position, bold and italic, in the same order and number, while the body lines stay exactly what they were. The tricky part is telling our frames from any positioned paragraph. A frame from another writer must stay body text. The test feeds a bare positioned "Rahmen" paragraph and expects it as the first body line with no fixed texts. Yet our own keyless label, "Projekt:" with an empty key, must still come back as a fixed text. So our writer has to mark its frames in a way a foreign file will not carry, and the empty key cannot be the only sign. I still need to look at how the reader currently handles \pvpg and \posx, probably by ignoring them.

Edge cases are in the data on purpose. The recipient text holds a non-breaking space, an ampersand and braces, so the RTF escaping has to survive both ways. The sender entry has an empty text with italic set and must not be dropped. The date is not bold, and a lookup by key, pageOneText("Datum"), must return "13.12.2026". Writing the read-back document again must give the identical bytes, which rules out any drift in ordering or escaping.

Beyond that, clearing the document has to forget the fixed texts. Otherwise a letter opened after another would carry the old recipient, so clear() needs to reset them alongside the body. The letter editor probably also has to show the loaded project and invoice number at once. That belongs to the editor's own test, not this one, which stays with the document round trip.